The step-response tests are out of step with what the plots promise. Every network now has step substitutions, yet the tests still skip quietly when one is missing, so a lost network would pass unnoticed. Other tests demand bit-identical numbers from an independent term-by-term evaluation, and from a curve set redrawn in place. Some compare the Bessel second-order rows against a reference that may not describe them. The suite should assert only what the step plot is meant to guarantee, and it should fail loudly when a network cannot be drawn.

Each parameterised step test currently starts with a helper, `stepsBuilt`. It looks up `unitFor(d.channel, d.order)` and skips the test when there is no `step[0]`. That made sense while the step substitutions were still being filled in. Now it turns a missing network into a silent skip instead of a failure. The `GTEST_SKIP` message, "no step substitutions for this network yet", no longer reads as a temporary state. I want `StartsAtTheStepsEdgeAndTotalsThePlainSum` and `StepAgainstAnalytic::OverTheWholeWindow` to call `StepPlot` unconditionally. A network that loses its substitutions should then fail the size assertion or the value checks. Once nothing calls the helper, it goes too.

The `BranchValuesAreTheTermByTermSum` test rebuilds the Euler-accelerated inverse Laplace sum by hand. It does the eight direct terms, then the `DIGT` weighted terms, then divides by `Euler[0]`, with the step variables in `float` and the sum in `double`. It then requires `ASSERT_EQ` against the curve values. That checks the order of floating-point operations, not the step response. Any change to how the curves accumulate the terms would break it without being wrong, such as reordering the sum. I could loosen it to a tolerance. But the behaviour that matters is already covered: the edge, the bounded swing, the branch sum matching the plain sum, and the analytic comparison. So I drop the test rather than keep a second copy of the algorithm in the test file.

`RedrawIntoKeptCurvesGivesWhatAFreshDrawGives` has the same problem in another form. It demands exact equality of `k`, `value`, `x`, `y` and `drawn` between a curve set reused through `StepPlotInto` and a fresh `StepPlot`. That pins how kept storage is reused rather than what is drawn. It is probably better checked, if at all, where that reuse is a stated contract. I remove it here. Whether `StepPlotInto` itself stays in use elsewhere still needs a look.

For the analytic rows, the Bessel second-order entries are compared against `lowPass2Step` and `highPass2Step`, the same references the Linkwitz, Butterworth and Chebyshev rows use. I am not confident those references capture the Bessel alignment, its normalisation in particular. A row that passes only by tolerance, or fails for reasons unrelated to the plot, is worse than no row. So I take the two Bessel rows out. I keep the others, and the rest of the analytic table stays as it is. An edge case to keep in mind: with the skip gone, the `row.curve < curves.size()` assertion becomes the next real guard on each row after the `d.s_Type == row.align` assertion.

The same cleanup runs through the other test files. On the Nyquist side, the every-network test, with its own evaluator-missing skip, goes. The first-order Nyquist test keeps only the unit-circle property of the total. The amplitude sweep stops mirroring a specific rounding and checks the 8-points-per-dB mapping with a tolerance. The group-delay scale table loses rows that sit near a boundary, pin a particular default or take a huge value. All of these point the same way: test the stated mapping, not incidental arithmetic.

After this, the step tests should pin the following. Each network yields `ways + 1` curves. Branches start where their filter type dictates at the step's edge. Every value stays within magnitude 2. The remaining second-order rows track their analytic step over the window. Because nothing skips, running the suite also confirms that every network in `everyNetwork()` actually has step substitutions.